When capture starts, each stream throws away its first frames because they are taken to be sound from before the time origin. A stream that stays quiet at first, such as process loopback before the application plays, loses its first real sound later. That sound should be kept. Only genuinely early sound should be dropped.

Today Start computes m_firstFramePosition from the lead time and calls SetSkipFrames on both the system ring and the mic ring. That skip debt stays pending until frames arrive. A stream that delivers nothing for a while then has its first real sound eaten, even if it comes long after the origin. The skip should only apply to the first packet arriving soon after the origin. So I store a deadline, m_skipExpiresNs, in the header: the start time plus the non-negative lead (in ns) plus a grace period, because streams take a moment to deliver. The capture thread checks the steady clock on each loop until the deadline has passed and then clears both rings' skip frames a single time. A timestamp-based check per packet might look more exact, but the ring already owns the skip, so dropping the debt is simpler.

While I am here, GetResampleRatio becomes an out-of-line function that reads under m_streamMutex. TryReopen writes m_resampleRatio, and it should probably set it inside the branch that swaps the mic stream, alongside the new format. I should check that TryReopen holds that mutex there. A test should start with speaker latency, wait well past the grace period while the stream stays silent, then push 1024 frames and assert that all of them are delivered. The existing test that drops pre-origin sound must still pass.